A database file made from an older seed lacks columns that the seed gained later, such as the payment element's input style. Writes that name such a column fail, so users who upgrade with an existing data folder cannot save those records. Opening an older file should bring it up to the current columns, leave the new columns empty and keep every existing row.

The data context's connection() opens the sqlite file and hands it straight back. Nothing compares the file's tables with what the entities expect. A file copied from an older seed has paymentelements without inputstyle, so any insert or update that names that column fails. I plan to keep the list of later additions in DTTables as table, column and type entries. The data context will go through that list each time it opens a file. For each entry it reads PRAGMA table_info, and if the column is absent it runs ALTER TABLE ADD COLUMN. I prefer this to rebuilding the table or copying the seed again, because ADD COLUMN keeps the rows and appends the column at the end, which is where the entity reads it. A full migration framework is more than one column needs.

Edge cases: a table whose info query fails to prepare is skipped. An ALTER that throws is only logged, not rethrown, so the file still opens, and later writes that name the column fail in the usual way. Files that already have the column are left untouched. The test should drop the added columns from a seeded file and insert an old row. It should then check that the row reads back with an empty input style, that a new row keeps "TEXT", that the column order matches entityColumns, and that no ERROR is logged.